The file transport quietly truncates names that are too long. This affects the configured file name, the path taken from the environment variable, and the backup name. When it happens, logs get written to, or moved onto, a file the user never named. A name that doesn't fit should be refused whole, with an error, and nothing written under a cut name.

Today BackupName copies the path into the buffer with snprintf, which truncates. It then marks the next-to-last character of whatever is left, or appends the mark only if there is room. It returns nothing, so a caller cannot tell that a cut happened, and a backup could be moved onto a shortened name. ChangeFilename also snprintfs into FileName and returns void, so an over-long name turns into a different path without any sign. I want BackupName to return false and leave the buffer untouched when the marked name doesn't fit. The check should be made against the full length before any copy, rather than patching up after snprintf. I'll write the logic once as a template over the character type so it can probably serve the system's own characters in Open as well.

The edge cases are a base name shorter than two characters, where the mark goes after the name and so needs two more slots, and a separator inside the last two characters. The test should pin down the exact sizes. "abc" needs 4 bytes and fails at 3, "abc/d" fails at 4, and on failure the prior buffer content must survive. ChangeFilename also has to return bool and set IO_FS_ERROR, and the constructor should leave the transport off when the name is too long.